When a player root is just a folder on another file system rather than a mount point, the player is named after the label of the enclosing volume. That name belongs to some other disk, not to the player. Such players should get no label, and only a file system mounted exactly at the root should give its label.

Today the mount-table discovery path and the command that chooses a player by root both call describePlayer with QStorageInfo(root).name(). QStorageInfo finds the volume that contains the path. So for a folder that merely holds iPod_Control on, say, the home disk, we pass that disk's label as the player's name. I want a single helper beside playerModelAt. It returns the label only when the storage is valid and its rootPath equals QDir::cleanPath(root), and otherwise returns an empty string. The cleanPath handles trailing slashes and dot segments. Both call sites switch to it, and that file can drop its QStorageInfo include. The fcntl and unistd includes in this file also look unused now, so I'll remove them.

A test should mount a small tmpfs at a folder named IPOD with iPod_Control inside. It should check that discovery reads the mount table, finds the player with name "IPOD", and reports it gone after unmounting. Without root privileges the test skips.